The window starts in Chinese and can be switched to English with the language combo box. Qt's own texts, such as the standard buttons on message boxes and the stock dialogs, do not follow that choice, so the two languages end up mixed. Qt's own texts should match the selected language from startup and after every switch.

Right now Widget::init sets up the window in Chinese. on_comboBox_currentIndexChanged rewrites our own captions by hand, with index 0 meaning Chinese. Nothing tells Qt which language to use for its built-in strings, so a QMessageBox Yes or Cancel button keeps the default wording whatever the combo box says. I plan to call a shared helper, useQtOwnTranslation, which another form also uses. I call it once in init before setupUi, passing true because the window starts in Chinese. I also call it at the top of the combo handler with the same zh flag. That fits better than translating each dialog's buttons by hand, since Qt's stock dialogs are covered too.

The test should check a fresh QMessageBox at startup, after switching to English, and after switching back. The expected button texts are "是(&Y)|取消" for Chinese and "&Yes|Cancel" for English. The switch back matters because it shows the installed translator gets replaced, not stacked. I should also check that the helper is idempotent when called with the same value twice.